This test file builds its own copy of the main window as main() assembles it: a hidden window, the popup stacking, the toolkit and TForm1. Other Qt tests need the same setup. It should come from one shared place so the tests do not drift apart.

Right now the test file declares a local Program class, a QWidget that owns a PopupStacking from createPopupStacking(), a QtToolkit built on itself and that stacking, and a TForm1 built from the platform, the chime and the kit. The member order matters: stacking has to be built before kit, and kit before main, because each one takes the one before it. Other Qt tests probably want the same thing. Copying the class again would let the copies drift from how main() really wires things up.

I'm moving this helper into a shared tests/qt/QtProgram.h and including that here in place of QtToolkit.h and CreatePopupStacking.h. Its constructor signature and the member names stacking, kit and main need to stay the same, so the existing uses in this file still compile without edits. The new header has to pull in what it needs itself (QWidget, memory, TForm1, the toolkit and the stacking factory). The test suite building and passing as it does now is the check that the move changed nothing.